The administrator's "Zašifruj ORG a DOKLADY" item on the report list's hidden maintenance menu does not actually scramble the partner register. Only the document folders are converted, and a single "already done" record covers both. That record cannot tell a half-finished run from a complete one. Any I/O failure on the register is also lost. I want the menu to scramble both the register's personal data and the documents. Each part should be done exactly once, a repeat run should be refused without touching anything, and unscrambling should restore every byte. This matters because the data has to be scrambled completely and reversibly.

At present the menu action checks one job-file record in the data root, `kZnackaDokladu` ("GDPRDOKLADY"). If that record is set, it says "Doklady už jsou zašifrované". Otherwise it asks, calls `sluzbySeznamu().prevedOrg(true)` if anything is registered, runs `PrevedDoklady`, and marks the record "ANO". The hook is declared as `std::function<void(bool)>`, so the register conversion cannot report an error. The main window's setup never assigns it, so the "Převádím ORG" step probably does nothing at all. I also doubt an 11-character record name survives the job store intact, so I'm shortening it to "GDPRDOKL" and adding a separate "GDPRORG". I still need to check the job store's name limit to be sure.

The register conversion belongs above the reports layer, because it needs `registers::tOrganizace` and its `ZakodujOrg`/`DekodujOrg`. I'll write a `PrevedOrg(bool)` in the startup file and register it in `Okna`'s constructor next to the other report services. It also gets cleared in the destructor, like its neighbours. It returns 0 or the I/O code, so the hook's signature changes to return `int`, and its comment has to say so.

`PrevedOrg` works on the raw file, not through the register's reading hooks, so records are neither decoded nor encoded twice. If `org.dta` is missing, there is nothing to do and it returns 0. Otherwise it locks the file with "W" and returns a sharing violation if another station holds it. It then reads the whole file and transforms each complete `kVelikost` record in place. Any trailing partial record is left alone. The result goes to `org.wrk`, which then replaces the register through `NahradSoubor`. On failure the work file is removed. The lock is released only if this call took it. Writing through a work file means a crash never leaves a half-converted register.

The menu then tracks the two parts separately. If both records are set, it refuses with "ORG a doklady už jsou zašifrované". Otherwise it runs only the part still missing. The ORG record is written only when the conversion returned 0, so a failed register run is attempted again next time. The documents record is written after `PrevedDoklady` as before, and that call's error overrides the reported code. A run that was interrupted between the two parts therefore finishes cleanly instead of scrambling one part twice.

The unscramble entries for the reports and the documents alone presumably already use their own markers. I should check that the decrypt path for ORG clears `kZnackaOrg` consistently once an ORG decrypt exists. Other code that still reads the old long record name probably also needs a look.

The test drives the real menu with Ctrl+right-click on the list, choosing entries 11 to 14. The first run scrambles a two-line report, a one-record `org.dta` and a JPEG in a document folder. It has to show "OK" and "Hotovo". File sizes must be kept, the names must disappear, and the report's line break at offset 18 must stay in place. The expected marker bytes must appear in `master.job`, and the document folder must still hold exactly one file, with no stray work file. A second run must give both "already scrambled" messages and leave all three files byte-identical. Unscrambling must then restore the report and the image exactly.